The page delivery bookkeeping counts batches in flight but cannot tell which batch the page's acknowledgement refers to. If the page says it took a batch twice, the word frees a slot that another batch still holds. A late word from a document that a reload has replaced can also free a slot belonging to the new document. Either way, more than the allowed number of batches can pile up in the web view. On a reload without the process ending, slots held by the old document are never freed. Each acknowledgement should free exactly the slot of the batch it names and nothing else.

Today PageDelivery keeps a plain counter of batches in flight and a page generation number. nextBatch refuses to hand out a batch once the count reaches kMaxInFlight. Each batch is stamped with the current page generation. batchSettled() with no argument decrements the counter if it is above zero. batchSettled(page) does the same only when the generation matches. pageGone clears the counter and bumps the generation. pageReady only sets the ready flag.

The weakness is that an acknowledgement carries no identity. A repeated "d" from the page frees a slot held by a different batch. The WebView2 host posts a bare 'd' from the delivery script's finally. The existing test even encodes this: three stray settles simply drain the counter to zero. The generation check covers only a process that ended. A reload of the document inside the same process calls pageReady again without pageGone. The new document never acknowledges the old batches, so their slots stay taken forever. Meanwhile the old document's late words, if any, still match the current generation and free the new document's slots.

I want every batch to carry a number: 1 for the first, counting up, never reused. The page echoes that number back, and batchSettled(number) removes exactly that entry from a small list of numbers in flight. inFlight becomes the list's size. pageReady and pageGone both clear the list, so a replaced document's slots come back. Any late word about an old number then finds nothing to erase. I considered keeping the generation scheme and just bumping it in pageReady too. But that still lets a doubled word free the wrong slot within one document, and it ties correctness to the host reporting every transition. Numbers per batch fix both with less state, so the page field and the parameterless overload go away.

The host side changes with this. The delivery script must pass the batch number so the page can send "d" followed by the number. The parsing of that word needs to be strict: empty text, trailing garbage, a sign, leading space and values past the 64-bit range must all yield nothing rather than a wrong number. I'll use std::from_chars and require it to consume the whole string. The string-literal escaping moves into the shared rules so both hosts use it, and deliveryCall is replaced by a deliveryScript taking the Batch. Its tests move here. I'll switch the literal to single quotes, since JSON's double quotes then need no escaping. Single quotes and backslashes get a backslash, control bytes become \u00XX, and the UTF-8 forms of U+2028 and U+2029 become escapes. The Linux host's use of the script still needs a look.

Edge cases: acknowledgements may arrive out of order, so settling the second batch before the first must free one slot and let the third go. Settling the second again, or a number never issued, must not free the first's slot. The 64-bit counter will not realistically wrap, and numbers keep rising across pages, so an old number never collides with a new one.

Tests should pin this down. The window tests must cover out-of-order settles, a doubled settle, an unknown number, and only the right number releasing the fourth batch. A reload test calls pageReady twice with two batches lost in between. It checks the new document gets a full window starting at "[3]" and that a late word about an old batch frees nothing. A table test covers the word parser. Exact-output tests cover the literal escapes, including quotes, backslash, newline, a control byte, "</script>", the two line separators and a non-ASCII letter passing through.